The hand-aligned layout tables in the `Strip` test/helper file do not survive the code formatter. It reflows their columns, which makes the left/top/width/height geometry hard to scan. These tables should keep a readable, column-aligned form that the formatter leaves alone, matching how the other layout tables are being kept.

`StripLayout` is an array of `Control<Strip>` entries. Each entry lists a name, a member binding, a `Kind`, four geometry numbers and optional styling. The columns were meant to line up, but they have drifted: the member and kind columns still line up, but the numeric columns are uneven between rows. Running the formatter over the file would collapse the alignment entirely. I want the whole array fenced off from automatic formatting and the columns realigned by hand, so that left, top, width and height sit under each other.

The other layout files are getting the same treatment in this pass, so I use the same approach here rather than inventing another one. I could reshape the entries so the formatter's own output looks acceptable, but the trailing continuation lines, such as `PlainText, {3, 150, 30}`, make that awkward. This is purely whitespace plus formatter directives, so no values or member bindings change. The one thing to verify is that the table's contents compile and behave exactly as before.